Splitting a person off into a new reservation of the group writes the editor's unsaved state to the server. A price the user typed, or an extras quantity changed and not yet saved, ends up stored in the new part and in the shrunken reservation, and the net is recomputed as a bare sum of person prices. Removing persons in the background has the same net problem. When the new part cannot be made, the reservation should go back to exactly what was stored. Only confirmed saves may change stored prices, quantities and nets.

Today `splitOffPerson` starts the new part from `record`, the editor's working copy, and lays the stored head fields over it. Every key that does not end in a digit and is not one of `ankunft`, `abreise`, `dauer` or `id_parent` comes from there. The extras' quantities are then split between the remaining persons and the one leaving, but the input is `record`'s quantities, which can be unsaved. The leaving person's keys are also copied from `record`, so a price typed a moment ago goes into the new reservation. The call `rebook(true, true)` then stores the shrunken reservation with shares taken from the same unsaved state. Finally both sides get `netto` set to `clDB::SumPersonPrices`, which ignores extras and nightly prices.

The cause is simple. A bed change is meant to store the reservation as last read, plus the beds, not the user's pending edits. The split mixes the two. The boolean `withShares` cannot say which quantities to store, so it falls back on the editor's. I will make `rebook` take a pointer to the extras to store, with `nullptr` meaning none. `personChange` takes the same pointer. The other callers, `rebookNow`, `person_delete` and `resolveHeldRemovals`, pass `nullptr`.

In `splitOffPerson` the part starts from `storedRecord`. Only the stay and `id_parent` come from `record`, since the stay the editor shows is what the split is about. The stored quantities are shared out with weights of the person count minus one, and one. A new out-parameter `kept` receives the stored extras with the remaining share and the group id, and that is what `rebook` stores. `record`'s own quantities are still split with the same weights, so the user's next save carries a consistent share of what they typed. For the person, a helper copies the entry as the bed change stores it rather than as the editor shows it. It probably matches the stored entry by `person_id`, preferring the same bed, because a guest who changes beds is listed once per bed.

I drop the `netto` assignments here and after held removals. The net now comes from `clDB::NetAsStored` where the head fields are written, so a split or removal does not write a sum of person prices over a net that accounts for extras and nightly prices. Whether every store path still receives a correct net needs a look at `personChange` and `storeVersion`.

The failure path needs care. If creating the new part fails after the reservation was rebooked, `record` is put back from `before`, but that is the editor state. Storing it with shares would again push unsaved quantities. So before splitting I capture `extrasOf(storedRecord)` and the stored `id_parent` as `unsplit`, and rebook with that. This also undoes the group id that `splitOffPerson` assigns when the reservation had none. There are edge cases. An extra with no stored row simply has no share to store. A person not yet stored has no stored entry to copy, so the copy must fall back sensibly, and I will check that it does.

The walk test should pin these down. A price typed and then a split or background removal must leave stored person prices unchanged unless a save was confirmed. Both parts' stored quantities must sum to the stored original. Each member's stored net must match the money oracle's, built from persons, nightly prices and extras. A failed split must leave the stored reservation, including `id_parent`, as it was.